In the sightings plot legend, the "Not seen" entries do not look like the open rings the plot draws for non-sightings, so the legend does not match the data. The legend markers should look exactly like the plotted markers: filled discs for sightings and open rings for non-sightings.

In PlotFrame::drawLegend, an entry gets an ellipse sample only when its marker brush has a style other than Qt::NoBrush. Any other entry falls through to the else branch, which sets e.pen and draws the non-disc sample. The "Not seen" entries carry no brush, so they land in that branch, while the plot itself marks non-sightings with hollow circles. I want the legend to be able to draw a hollow circle. Using a transparent brush would be a roundabout way to do that, so I am adding a ring flag to LegendEntry. When the flag is set, the legend draws the same ellipse with the entry's pen and Qt::NoBrush.

Ring entries pass Qt::NoBrush as the marker. For that reason the condition must accept either a set brush or e.ring, and the brush choice must check ring first. The sightings code has to set ring on the two "Not seen" entries. It should also give those pens the markers' line width (r / 3) so the ring strokes match the plot. A test should pin that a ring entry draws an unfilled circle of radius 0.3 * ts, and that entries with neither a brush nor ring still take the other branch.